The DDS texture loader is tested only against hand-built valid files and a few specific damaged ones, such as a file cut one byte short. Nothing checks how it behaves on arbitrarily corrupted input: flipped bytes, truncation at any point, or nonsense header fields. Such files can come from disk or mods, so the loader has to be robust to them. We want evidence that any altered file either fails cleanly, with the output texture left null, or loads as a complete texture in the requested format with a sane level count. Under the sanitizers, nothing should ever be read past the end of the file's bytes.

Today the loader tests build well-formed DDS files through the Dds helper and pass them to D3DXCreateTextureFromFileInMemoryEx. The nearby DamagedOrMissingFilesFailWithNoTexture test checks one truncation. That covers the cases someone thought of. It does not cover the much larger space of headers whose sizes, flags, mip counts or pitch fields disagree with the payload. I need a test that walks that space and checks the contract instead of fixed outcomes.

I'll use mutation fuzzing inside the ordinary test. The seeds are a handful of valid files covering DXT1, DXT3, ARGB32 and RGB565, with odd sizes like 3×5 and payloads that already include mip levels. Each round applies one to four edits. An edit either overwrites a random byte, truncates to a random length, or puts a random, randomly shifted 32-bit value into one of the header dwords via Put32. The shift biases those values toward small numbers that are more likely to get past validation. The header-dword edit only runs when the file is at least 128 bytes, so the write stays inside the header. I'll use a seeded std::mt19937 so any failure can be reproduced. A separate libFuzzer target would give better coverage, but it would not run in the normal suite. A fixed 4000 rounds is cheap, and the sanitizers turn any overread into a failure.

The loader should be exercised the way the program calls it. Each round therefore picks one of four combinations of requested mip level count and format, including converting DXT1 to DXT3 and loading DXT into A8R8G8B8. I copy the mutated bytes into their own exactly sized vector, exact, so the buffer ends where the file ends and an overread lands outside the allocation.

For the checks, I set the out pointer to a non-null sentinel before each call. On failure it must come back null, which proves the loader clears it. On success the texture must have at least one level and no more than requested, and level 0 must have the requested format. Then I release it. An empty file after edits is skipped. The loader may log complaints about bad files, so I capture stderr to keep the output readable.

A fuzz test that rejects everything proves little, so I also require more than 400 successful loads. That catches a future change that makes the loader reject too eagerly, or a mutation mix that never reaches the pixel-copy paths. If this test exposes out-of-bounds reads or partial textures, the loader's size validation will need fixing as well. That still needs a look once the test runs under the sanitizers.